The report descriptor parser takes its output report ID from the very first Output item it meets. On many controllers that first item is not the data channel we want. It may be a few one-bit LED or indicator flags, constant padding, or an array field, and they often sit under a different report ID. We then send our requests under the wrong ID, and the device ignores or rejects them. The parser should skip those kinds of items and return the report ID of the first real data output field.

Right now the walk tracks only the current report ID, saving and restoring it on Push and Pop. At the first Main Output item it records that ID and stops looking. It never reads the Output item's data bits or the field size. That is why a leading LED block or a padding field wins over the actual data output declared later under another ID.

To judge an Output item, I need two things. One is its main-item flags: bit 0 means constant, and bit 1 means variable (clear means array). The other is the current Report Size global. I will collect the item data as one little-endian value, so the Report ID low byte stays what `data[0]` gave before. The same value gives the flags and the multi-byte Report Size. An item qualifies when it is not constant, is variable, and has a report size greater than 1. Only then do I set `outputSeen` and take the ID. One-bit fields are nearly always indicator flags, so that threshold keeps them out.

Report Size is a global item, so Push and Pop must save and restore it along with the report ID. Otherwise a Pop would restore the ID but leave a stale size. So I group both into one small struct, and the push stack holds copies of it. The depth limit on Push stays as it is. I could also have kept a second parallel vector, but one struct keeps the two from drifting apart. It also leaves room for more globals later.

There are a few edge cases. An Output item with no data bytes has value 0, which reads as a data array and is skipped. A Report Size item with no data sets the size to 0. Report Size carries over across Report ID changes, as HID globals do, so a later ID inherits the earlier size unless it is redeclared. If no Output item qualifies, `outputReportId` is never assigned, and callers get whatever the info default is. That should be checked against how callers treat that case.

Tests should cover several descriptors. An LED output under one ID followed by an 8-bit variable output under another must pick the second. A constant padding output must be skipped. An array output must be skipped. A Push, then a size change, then a Pop must restore the earlier size and ID. A two-byte Report Size must be read correctly. Setting `numberedReports` should still happen exactly as before.